Integer floor division (//) and modulo (%) on two ints currently widen both operands to decimals before taking the plain 64-bit integer path, so every integer `//` and `%` does conversion work it never uses. I want the int-by-int path to skip that work. The results and errors must not change: dividing by zero still fails with the same divide-by-zero message, and mixed or decimal operands behave as they do now.

Today `numeric_floordiv` and `numeric_modulo` both start by calling `widened_with_divisor(left, right)`. Only then do they check for the int/int case and compute with native `int64_t`. The widened pair is only used on the decimal path. For ints, that call is probably only doing the divisor-is-zero rejection, and it does it by building decimals first. That is wasted work on what is likely a hot path in row expressions. So I'll move the widening below the int branch and give the int branch its own zero check, returning `DIVIDE_BY_ZERO` through `fail_with`. That check has to come before any `a / b` or `a % b`, because integer division by zero is undefined behaviour, not a clean error. I should confirm that `widened_with_divisor` reports exactly the `DIVIDE_BY_ZERO` text, so the message doesn't drift between the two paths.

The existing special cases stay as they are, and the zero check runs before them. For floor division, min int divided by -1 still fails with `TOO_LARGE`. For modulo, any int mod -1 is still 0 without touching the hardware. Tests should cover these cases:
- int // 0 and int % 0 give the divide-by-zero error.
- min // -1 is too large.
- min % -1 is 0.
- Negative floor rounding is unchanged.
- A mixed int/decimal operand pair still goes through widening, with the same zero error.